In the run loop of pty_board, the line that builds the poll descriptor array is long and hard to read: the event mask for the master side is computed inline inside the aggregate initializer. I want it easier to read and review. Behaviour must not change.

The loop calls serve(now) first. It then decides whether to watch master_, which requires master_ to be non-negative and host_closed_ to be false. Next it fills a two-entry pollfd array. The second entry's events is a cast of POLLIN, OR'd with POLLOUT only when backlog_ is not empty. That conditional cast sits nested inside the braces, so the line runs long and the intent is buried. I'll lift the mask into its own named const local computed just before the array, and keep the exact same expression and static_cast<short>.

Nothing else in this function moves. The poll call still uses watch_master ? 2 : 1 and poll_timeout(now), and the EINTR and signal handling stay as they are. The mask is evaluated at the same point, after serve() has run, so any backlog_ growth from serving is still seen. Because the change is purely a readability refactor, existing tests covering backlog-driven POLLOUT probably suffice, and no new test is needed.